The deferred canvas decides for itself when two pens, brushes or fonts are the same, and it spells this out field by field. It does so once to avoid storing the same tools twice, and again to find texts drawn again at the same place. If Pen, Brush or Font gain a field, these places can quietly ignore it and treat different tools as equal. Comparing and ordering these values should belong to the types, so every user agrees with them and new fields are counted without extra work.

Today the file's anonymous namespace defines operator== for Pen, Brush and Font by hand. Keep compares the last entry of tools_ against the current pen, brush and font one piece at a time, and pushes a new entry when any piece differs. ForgetTextsDrawnAgain builds a TextKey tuple from the position, the text, the brush's color and style, and the font's face, size, boldness and color, so that the key can go in a std::set. That is two separate lists of fields, and both drift as soon as a struct changes.

I want the structs to carry a defaulted operator<=>. That gives equality and ordering member by member, which is what the set needs. Tools gets a defaulted operator==, so Keep can build the current Tools once and compare it with tools_.back() using !=. The TextKey then holds references to the whole Brush and Font. Keeping the local operator== in place would be simpler, but it fixes only equality. The set still needs an ordering, and that ordering would again have to list the fields by hand. Before relying on this I need to check two things. First, Color must support three-way comparison, or the defaulted operator<=> on Brush, Pen and Font ends up deleted. Second, the references in the tuple must stay valid, which means tools_ must not grow while the set is alive, the same as the string references it already holds.

A test should confirm that Keep reuses a tools entry when nothing changed and adds one when any single member differs, including pen style and font color. It should also confirm that a text repeated at the same place with the same brush and font is forgotten, while the same text with a different font color is kept.